Stepping through the stellations of a model with very many cells is slow and uses a lot of memory. A sphere of 720 faces has about a million cells, and naming its place among the mainline stellations keeps 359 MB and takes over a minute. On such models the step should still move to the same stellation. It should just skip naming the place rather than stall or exhaust memory. Small models should keep their names.

Right now TakeWalk walks the whole criteria from the core and keeps a full copy of IncludedCells for every step. The only limits are the number of steps, kLongestNamedWalk, and a search budget. Memory therefore grows as the number of steps times the cell count, and nothing caps that product. A model of a million cells with 359 mainline stellations fills hundreds of megabytes this way. Lowering kLongestNamedWalk is the wrong fix, because it would also cut long walks on small models. What is really too large is the total number of marks kept. So I read the cell count from the first kept set and keep walking only while (walk.size() + 1) * cells stays within a mutable global, gLongestNamedWalkCells, which defaults to 32 << 20. If a walk stops at that bound, it leaves the place unnamed just as an over-long walk does. StepStellations should still make the same step, with place.total 0 and cancelled false.

The bound has to be a variable rather than a constexpr so that a test can make it trip on a small model. That means declaring SetLongestNamedWalkCells in the header. The test steps from the core of the 3.3.3.3.3 model under the mainline criteria and first checks that the step is named 2 of 8. It then sets the bound to eight times the cell count, takes the same step on a fresh model, and checks three things: the place is unnamed, the step is not cancelled, and the inclusion matches the named run. Before those checks, it restores the default so later tests are unaffected.